The same space-trimming and ASCII-uppercasing helpers are copied by hand across several source files: the batch UI's pick key, the dataset field code, the engine date code and the material picker. They should share one implementation, so that every caller trims and uppercases the same way and future fixes land in one place.

In this file, PickKey in the anonymous namespace trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of. It returns an empty string when the input is all blanks, then uppercases a–z in place. Other files hold near-identical copies under the names TrimBlanks, Trim and TrimText, and one has a local UpperAscii. The date code even has a separate inline loop that uppercases by subtracting 32.

I'm moving these into foundation/text_conv.h as TrimBoth and UpperAscii. PickKey becomes UpperAscii(TrimBoth(s)), and every copy is deleted with its callers switched over. PickKey stays as a thin wrapper because BatchUi::PickTableRecord probably calls it by that name.

TrimBoth has to keep the same semantics: only ' ' counts as blank, not tabs or NUL, and all-blank input gives an empty string. That is what keeps PickKey's behaviour unchanged. The right-trim in the date code also strips NUL, so it stays local.

A test should cover TrimBoth with an empty string, an all-blank string and inner spaces, and UpperAscii with non-ASCII bytes left untouched.